The test helpers and the benchmark still depend on a process-wide message-box responder, installed through caixaMensagem::DefinirRespondedor. The windows under test can no longer be handed that global, so tests that build them cannot say which message boxes they are given or how they are answered. The main window and the language list now take their collaborators (language and chord managers, a player, sound settings, message boxes, a desktop opener) explicitly. The test support needs to follow. Tests should still record expected boxes, fail on unexpected ones, and never block waiting for a user.

Today the shared test support relies on global state. The CaixasRegistradas constructor installs a lambda with caixaMensagem::DefinirRespondedor that records each Pedido and returns resposta_. Its destructor calls RecusarCaixasInesperadas, which installs a responder that reports ADD_FAILURE with the box text and answers false. DependenciasDaJanela fills a default-built TformPrincipal::Dependencias field by field through pointers: idiomas, acordes, porta set to PortaDeTeste(), and configuracao. Dominio builds its language manager over a default-constructed TformListaIdiomas. Those shapes no longer fit. Dependencias is now an aggregate of references: language manager, chord manager, a MidiOutput player, ConfiguracaoSom, a CaixasMensagem, an AbridorDesktop, and the configuration path. TformListaIdiomas takes its message boxes in its constructor.

So the tests need a CaixasMensagem object to hand over. I'll add CaixasDeTeste, whose Informar and Perguntar turn their arguments into a caixaMensagem::Pedido (Tipo::Ok or Tipo::SimNao) and forward it. Caixas() returns one function-local static instance, so every window built through Dominio and DependenciasDaJanela shares the same boxes. Routing still has to reach whichever CaixasRegistradas is alive. The obvious move is to keep swapping a global responder, but that is the mechanism going away. Instead I keep a static pointer to the current registry in an anonymous namespace. Each CaixasRegistradas saves the previous pointer in anterior_, installs itself, and restores the previous one on destruction. That makes them nest correctly: the innermost one answers, and an outer one takes over again afterwards. The old design just dropped back to "reject everything" after any registry died. If no registry is alive, Encaminhar reports the same "unexpected message box" failure and returns false, so a stray box still fails the test rather than hanging.

Dominio has to own what start-up would own. It gets a MidiOutput over PortaDeTeste(), a ConfiguracaoSom over that player, and an AbridorDeTeste that records URLs and answers a settable resposta. Member order matters, since som references player. Both are declared after the unique_ptrs and in the right order. Because the references are non-const, DependenciasDaJanela now takes a non-const Dominio&, and the header's declaration changes to match. The TformSetup include is no longer needed here. The benchmark drops its global "answer no" responder and passes silent boxes instead, and the TformListaIdiomas tests record into their own local boxes. Other callers of DependenciasDaJanela that pass a const Dominio probably need adjusting; I'll check them.

Two edge cases need care. A CaixasRegistradas destroyed out of order would leave a stale pointer, but these are scoped locals, so LIFO order holds. The static CaixasDeTeste has no state, so sharing it across tests is harmless.

Tests should pin down a few behaviours. A box raised while a registry lives is recorded with the right tipo, texto and titulo, and is answered with resposta. Nested registries route to the innermost one and restore the outer one. A box raised with no registry alive produces a test failure answered false. The window tests should keep passing through DependenciasDaJanela.